The calculation window and its sibling windows never load their stored skin, so they come up without the intended look. Each window should load its named stored skin ("iMetal.skn" here) once every control exists, so the skin's change notices reach every control.

Right now the TForm_Calcule constructor sets up bsSkinData1, sets the client size, builds every control in CreateControls, and sets the tab order. Nothing ever gives bsSkinData1 a stored skin to load. The controls get their skin data through calls like SetSkinData in the button loop, but no skin is loaded behind it. I'll keep the stored-skin component in a new member, bsCompressedStoredSkin1, declared in the header with a forward declaration and defaulting to nullptr. The attach goes at the very end of the constructor, after SetTabOrder. Loading the skin probably sends change notices to the controls that are listening. If I attached it before CreateControls, the buttons, lists and boxes made afterwards would probably miss those notices. Putting it last avoids that without having to re-notify anything by hand.

The other windows need the same step with their own skin file: "iMetal2.skn" for the main one, and "CyberObject.skn" for the info and pneumatic windows. The main window also gains a message component. Separately, I'm renaming the Spec field of TButtonRow to Row, to match the row-named helper parameters elsewhere. The MakeButton call in CreateControls has to follow that rename. A test should check that after construction bsCompressedStoredSkin1 is non-null and tied to bsSkinData1. It should also check that a control created in CreateControls shows the loaded skin.